The Game tab widget does two jobs at once. It shows the cards, covers, money and buttons, and it also works out everything a screen reader hears: card states, the whole-table description on the Bet and Deal buttons, news sent to the focused button, and holding back the focus news while the cards are dealt. To do this it keeps its own copy of the dealt cards. I want the speech side kept apart from the tab, so each part can be read, changed and tested on its own. What a screen reader user hears must stay exactly as it is today.

Today GameTab keeps `m_cards`, an array of optional cards that `showCardBack` clears and `showCard` fills, only so that speech can name them. `describeCard` works out a state text. It decides between no card dealt, face down and face up by comparing the face's picture with the back picture and by checking whether the cover is visible. It then sets the face's accessible name and the cover's state description and calls `describeTable`. That function builds one sentence from the named faces, the hand name label, stake, win and balance, or a new-game sentence built from the checked bet choice. It puts the sentence on both `m_bet` and `m_deal` as their accessible description. `tell` sends news through `sendDescriptionChanged`, but only to a button that has focus. `showPhase` and `cardsDealt` use `holdFocusNews` and `releaseFocusNews`, and `newGameBegan` re-sends the Bet description when the focus stays put.

All of this state and logic belongs to the narration, not to the view. I'll move it into a separate object owned by GameTab through a `unique_ptr`. Its constructor takes the face and cover widgets and the two buttons, plus `m_money`. GameTab then only reports events: a card shown, with the card or `std::nullopt` for the back; a cover shown or hidden; a card marked; the deal beginning; the cards dealt; a hand named; a new game; and a chosen stake. The narration keeps its own record of cards. With the record moved, `m_cards` and the `<optional>` include leave the header, and the `bus_events.h`, `held_focus.h` and `spoken_texts.h` includes leave this file. I considered keeping the helpers inside GameTab behind a cleaner surface, but that would still tie speech to widget internals. One case is the picture comparison. Once the narration is told whether a card or a back is shown, it no longer needs to ask the view.

Some inputs have to be passed explicitly now, because the narration can't read GameTab. The hand name goes along with `handNamed(name)` instead of being read back from `m_handName`. The chosen stake becomes a small `showChosenStake` slot. It looks up `kChoiceStakes[qMax(m_betGroup->checkedId(), 1)]`, so the -1 that `checkedId` gives when nothing is checked still falls back to choice 1. I connect it to `idToggled` in place of `describeTable`, and I also call it once at the end of `buildBetChoice` so that the narration knows the starting stake. `showMoney` calls the narration's `describeTable` directly.

Order of construction matters. The narration has to exist before `buildBetChoice` runs, and before any card, cover or money callback can reach it. So I create it right after `m_bet` and `m_deal` are connected, once the faces, covers and buttons exist. For that reason the old null guards on `m_betGroup` and the buttons in `describeTable` shouldn't be needed any more. It's still worth checking that nothing calls into the tab before that point. Because the header only forward-declares the narration class, GameTab needs a destructor declared in the header and defaulted in the source file.

`newGameBegan` still works out whether Bet keeps the focus before it changes anything, and now passes that flag on. The rule about enabling the phase button before the other one is disabled stays in `showPhase`. Only the dealing news moves, through `dealBegins`.

Tests should pin down the spoken output. After a card is shown, and again after its cover is toggled, check the face's accessible name and state description. Check that both buttons carry the table description, with hand name, stake, win and balance. Check the new-game sentence with the default stake. Check that marking a card only tells a focused Deal button, that news held from `dealBegins` is released by `cardsDealt`, and that a new game re-announces Bet only when it kept the focus.